When a kit save is interrupted partway, for example because the process is killed, a hidden temporary file stays in the kit folder next to the kit. Nothing ever removes it, so stray files build up in the user's folder. The next save of that same kit should clear out temporaries that earlier interrupted saves of it left behind. It must leave alone another kit's temporaries and any of the user's own files that only look similar, and the save itself must still succeed and store the new contents.

Kit saves go through the safe writer. It writes into a hidden temporary beside the kit file and then puts that temporary in place. If the process dies between those two steps, the temporary is orphaned, because nothing on a later save looks for it. The kit save already holds the kit store's lock, and every kit save takes that lock. So while one save holds it, no other save of that kit can be writing a temporary. Any file in the folder named exactly as a temporary of that kit must therefore come from a save that died, and the lock is what makes removing it sound.

I would do the cleanup in the writer, for writes made under the writers' lock, rather than in the kit code. The user patterns file writes through the same path and gets the same cleanup. The matching has to be exact. Only a hidden name made of the target's name, a dot, sixteen lower-case hex digits and ".tmp" counts. A temporary belonging to another kit, a non-hidden lookalike, or something like ".user_a.json.notes.tmp" must stay.

At this level I would pin this down with a test that saves kit "user_a", plants two stale temporaries and three lookalikes, and saves the kit again under a new name. The folder should then list exactly the kept files plus "user_a.json". The kept files should still contain their original text, and the stored kit should carry the new name. The writer-level and patterns tests probably exercise a real killed child process instead.